The code that hosts and runs the gauge module sits under a "panel" directory and the gb::panel namespace. Scenario parsing and running live there too. The name no longer fits: the code is a host layer, and scenarios are a separate concern. Users should reach the session, speed-brake model and ranges as gb::host, and scenarios as gb::scenario.

Today CarriedSettings in gb::view includes panel/panel_session.h and panel/speed_brake_model.h. It defaults its rate to panel::SpeedBrakeModel::kDefaultRate, and its of, applyBeforeStart and applyAfterStart functions take a panel::PanelSession&. The session, speed-brake model, variable ranges and log entry types are moving to gb::host under a host/ directory. The scenario parser and runner are moving to gb::scenario under scenario/. This header only depends on the session and the model, so here I only repoint the two includes and swap the namespace qualifier. The behaviour, the default rate value and the order of applying settings before and after start stay the same. I am not leaving a namespace alias for panel behind. A clean rename keeps every caller honest and avoids two names for one thing.

Every other user has to follow. That covers the view server and its tests, the clicks tests, the long-run tests (which move to gb::scenario::parseScenario, ScenarioRun and runScenario) and the memory tests. The build files probably need their source paths updated too, which still needs a look. The existing tests should keep passing unchanged in meaning. That shows the rename kept behaviour, including carrying variables and rate across a module reload.